A scoresheet column is described today by loose pieces: a name string, a hand-written caption, the first and last index, and an entry mode, all passed separately. Row lookups also go through a name-based function. These pieces can drift apart. Each column array and field should take its identity, range, caption and rows from one shared description of the column and its side.

Right now the FieldArray constructor takes a name, a free-text caption, first, last and an Entry. It builds Fields from those, hiding element 0 through a special case. row() looks up sheetRow by the name string. Every caller has to supply matching values. The tests show how easily they drift: one builds "txtRA" as 0..14 with the caption "test column". I want the array to hold a reference to the column's table entry plus the Side. The name then comes from column.name(side). The range, contains and row come from the column, and each Field gets the column and side and reads entry and initial text from it. I am not keeping the per-field Entry, so the i == 0 Hidden rule must now live in the column's entry(index). Keeping the array-element flag as a field member is also dropped, since the column knows whether it is an array.

The caption becomes computed: "%1 team's %2", built from sideWord and the column's caption. That means the column captions must not repeat "away team's". The array stores a reference, so the column table has to be static and outlive it. The SheetRows include can go. The tests should construct arrays from sheetColumn(ColumnId::Hit) for Side::Away and check that the overflow message still reads "away team's batting H column" with the right row. They should also check that the HitP column's element 0 is left out of the sum.